The Tamvek window always shows its hand-drawn wheel icon, even where a proper icon is installed in the icon theme. On Wayland and in task bars the window also isn't matched to its desktop file. The window should use the installed icon when one exists and be recognised as Tamvek by the desktop.

Right now the MainWindow constructor calls setWindowIcon(drawIcon()), so the 32 by 32 painted wheel is used everywhere and any themed icon that ships with an install is ignored. The desktop also needs one stable name for the program that covers both the desktop file and the icon. I'll build that name from the TAMVEK_APP_ID build macro and expose it as a static appId(). A static icon() can then return QIcon::fromTheme(appId(), drawIcon()), which keeps the drawn wheel as the fallback. I prefer this to replacing drawIcon, because drawIcon still serves as the picture for the installed icon.

In main, setDesktopFileName needs the same appId so that Wayland can match the window. An unpacked install whose icons/ folder sits beside the data folder won't be on the theme search path. So main has to add that path before the window is built, and it has to skip the case where the data folder is the binary's own folder. Tests should pin two things: icon() falls back to the drawn icon when no theme icon exists, and appId() equals the desktop file name.